Building the lane blocks for an octree's plain leaves zero-fills the whole float pool first, and then every float gets overwritten anyway. For large trees that is wasted time and memory traffic. The pool should be allocated without that needless initialization, with behaviour otherwise unchanged.

Right now laneleaves collects the plain leaves, sums leaflanes::floats(records) into total, and then calls lanepool.assign(total, 0.0f). That zeroes the whole pool before leaflanes::fill writes every float of each block anyway. A std::vector<float> cannot be sized without initializing its elements, so the cost stays as long as the pool is a vector. A plain std::unique_ptr<float[]> created with new float[total] leaves the floats uninitialized, and that is fine because fill covers each block entirely. I'll put a comment there saying so, because the approach depends on that. The header needs <memory>. Each leaf's lanes pointer then comes from lanepool.get() plus its offset. release() and the bad_alloc handler both become lanepool.reset().

An edge case is total being zero: new float[0] is valid. Nothing else should read the pool's size, since the vector's size() goes away. Any other use of lanepool in the file still needs checking so it compiles against the new type. A test should check that every leaf's lanes match what fill produces, and that release() and the allocation-failure path leave lanepool empty.